The program prints a case's front, back, or both faces on one sheet, but it cannot print the round disc label. Users want to print that label in three ways: on a label product's round disc slot, taking each slot in turn like the other faces; in a printer's disc tray, centred on the tray's page; or on plain paper. This saves them from laying out the disc by hand in another tool.

Today ComputeLayout takes a bool, bothFaces. When it is false, the function reads RGTwoSides itself to choose Front or Back. That bool can't express a third kind of page, and the radio-group read is buried in the layout code. I'll pass a PageFaces value instead and add ChosenFace() to hold the radio-group logic. The print buttons then pass ChosenFace(), BothOnOneSheet, or Label explicitly. PaperHoldsThePage, PrintPages and UsePaperPositions take the same enum, so one value flows through the whole print path and no parallel set of flags is needed.

In ComputeLayout, the product branch already copies the front and back positions, less one. I'll add the disc position in the same way. For a tray, I need the paper choice's disc ring sizes, so CurrentPaper() moves out of the product branch and is fetched once. The request is a disc-tray job only when three things hold: the faces are Label, there is no product, and DiscTrayPage() finds a tray size for the printer. A product always wins, because its slots fix where the label goes. When it is a tray job, the ring comes from paper.discOuterMm and paper.discInnerMm. Otherwise the planner falls back to its default sticker ring on plain paper.

Tests should pin down several cases. With a product, discPosition is the stored value less one and discTray stays false. With no product and a tray page, discTray is true and the ring carries the stored diameters. Front, Back and BothOnOneSheet must produce the same request as before. One thing still needs a look: whether the planner handles a product with no disc slots, since PaperHoldsThePage is meant to catch that first.